Every error a run can end with is a plain runtime_error today, so each front end has to work out its exit or HTTP status by itself. morvane-host should keep the exit statuses it has always used, and the viewer should answer with an HTTP status that fits the kind of failure. That calls for one shared table of failure kinds. The clash between two run files, like the other errors, should carry its own kind.

Right now RunFilesError is a bare std::runtime_error. RunFiles::Add returns a std::string that is either the role of the earlier file it clashes with or "" when the file is added, and FilesOfRun throws whenever that string is non-empty. The empty string stands in for "no clash". It also carries no kind, so a caller that wants a status has to match on the exception type. I'm moving the error classes (UsageError, SessionError, SceneFileError and the others) onto a CodedError base that holds a RefusalCode. RunFilesError becomes a CodedError with FileClash.

I'm also having Add return std::optional<Refusal> in place of the string. That way the clash comes back already coded as FileClash and holds the earlier role as its message, and "-" or an empty path just return nullopt. The thrown message text stays the same. Tests should check that RunFilesError maps to exit 1 and HTTP 409, and that every code has a distinct name and error statuses.